When a Tiled map has an object with no id and another object already holds the largest 32-bit id, the import keeps that object at id 0 and says nothing. It should refuse the import and give a clear reason, so that no object is quietly left with an invalid id.

In objects_from_tiled I first find the largest id held by any object in map.object_groups. I then give each object with id 0 the value ++most, but only while most is below INT32_MAX. Once most reaches INT32_MAX, every later id-less object keeps id 0 and nothing reports it. Whether check_map_objects then refuses a zero id still needs a look. Even if it does, the message would not give the real cause, which is that the id space ran out. So inside the loop I skip objects that already have a nonzero id. When an object needs an id and most equals INT32_MAX, I return fail with "objects cannot be held: an object has no id, and none is left after " followed by INT32_MAX. This matches the "objects cannot be held:" prefix of the other refusals.

Ids are assigned in group and object order, so the refusal comes at the first object that cannot get one. Objects before it have already been given ids, but the whole import is refused, so those partial changes do not matter. The tests should cover a TMX case: an object at 2147483647 followed by one with no id. They should also cover a JSON case: 2147483646 followed by two objects with no id. In that case the first id-less object takes the last free id and the second one triggers the refusal.